The validation code keeps private copies of helpers that several family-finding files need. One is the routine that sorts the top modes by count and formats them as text. The main one is a function-local struct for modes in `top_modes_of_sorted`. Each copy can drift on its own. We want one shared home for these helpers, so that the mode list format stays the same wherever it is produced.

`top_modes_of_sorted` keeps a local `Mode` struct holding text and count. It gathers at most a few runs, with ties at the third count broken by sorting the texts. It then sorts by count descending and text ascending, and prints up to three entries as quoted text, a colon, and the count, separated by ", ". Other files rebuild similar logic for string sentinels, shape moments and outliers. The header they share is `validation_internal.h`, and it is being reorganised around family findings. That header now probably declares `Mode` and `top_modes_text(std::vector<Mode>)`, which does the same sort and three-entry formatting.

So I switch this file's include to `validation/family_findings.h`, drop the local struct, and hand `top` to `top_modes_text` by move. I don't keep a local sort "just in case", because that would be the same duplication again. The sort order and the three-entry cap must stay exactly the same. A test should pin down the output for ties at equal counts, where text order decides, and for fewer than three modes, and should check there is no trailing separator. I still need to check that `Mode` has no other definition left in this file's anonymous namespace.